The depreciation calculator and its result records use PascalCase for methods and fields, such as LoadAsset, SetPeriodFacts, RateKind and OrdinaryDepreciation. The rest of the code uses camelCase, for example Money::fromYen, Date::ymd and the period fields periodEnd and expenseRounding. Callers have to remember two naming styles. The calculator's public methods and the fields of its result and schedule-row records should follow the project's camelCase convention, with their behaviour unchanged. Every caller, tests included, needs to move to the new names.

In this register-reader test file, the tests call AssetDepreciationCalculator::LoadAsset and read PascalCase fields such as RateKind, Rate, OrdinaryDepreciation, GuaranteeAmount and AcquisitionCost from AssetCalculationResult. Alongside them, the same tests use camelCase elsewhere: Money::fromUnits, db.transaction() and period.periodEnd. The mismatch comes from how the calculator's interface was named, not from anything the tests do. Once the calculator methods (loadAsset, setPeriodFacts) and the result fields are renamed, this file no longer compiles until its calls and field reads follow. The same applies to the other calculator tests, the schedule-row tests that fill in an AssetCalculationResult and check ScheduleRow fields, and the CalculateAsset tests.

I am only renaming. Expected values, record numbers and the prepared-statement counts stay exactly as they are, so the existing assertions serve as the regression check. The one-calculator-prepares-once test still has to show one prepared statement while twenty assets load through loadAsset, two while a second calculator is alive, and the original set once that calculator goes away. I am not adding temporary PascalCase aliases, because they would keep both styles alive. Register row columns in the CalculateAsset tests, such as KAITEISYUTOKUKAGAKU_INPUT, stay as they are. Production callers of these members probably need the same sweep, and I still need to check them.